When POP3 receiving is set up from a saved account, the client only gets the account's host and port settings. It never gets the account's own log-in. Accounts that keep their password in the keyring, or that sign in with OAuth2, therefore cannot authenticate when mail is received. Receiving should use the same per-account log-in that sending now uses.

Today `ConfigurePop3For(const AccountRecord&, Pop3Client&)` only converts the record with `Pop3SettingsOf` and hands it to the settings overload, which copies host and the other fields onto the client. Records now carry a login method, a secret place and OAuth2 provider fields. A record whose password lives in the keyring, or an OAuth2 account, can have an empty password field. So whatever credential path the settings overload takes (probably just the record's user and password) fails for those accounts. The sending side already fills `smtp.login` from `AccountLogin(...)` in `settings/account_login.h`.

I'll add a `SetPop3Login(record, pop3)` call after the settings are applied, in the record overload only. The settings-only overload has no record and no way to look up a keyring entry or token, so I leave it alone. Its declaration and its keyring/OAuth2 handling in account_login still need checking. A test should show that a password-in-field account still logs in unchanged, and that an OAuth2 record reaches the POP3 client with its login set.